The game entry window loses work without warning. When the user types figures into a game, or changes a stored one, and then switches to another window or moves to another game, nothing notices that what is on screen differs from what is stored. Leaving should be able to tell real edits apart from figures the window fills in by itself, and the window should be able to store the shown game and stay on it. It should also say which game it is showing, and it should refuse count text that is junk or that would overflow the row's points.

Today GameEntryForm can only store a game by moving on, through Next or Go To. LoadGame shows a stored game or a blank page, and after that the form keeps no record of what it loaded. So it cannot tell whether the user has changed anything. A plain field-by-field check would also be fooled. LoadGame, choosing teams and focusing Next all recompute figures: games-played boxes and, in the automatic bonus modes, bonus heard and bonus points. A stored game whose BPA differs from the recomputed value would then look edited as soon as it is shown.

My plan is to remember a baseline. I take it with BuildRecord at the end of LoadGame, and also on the blank page that LoadGame shows for a bad team index. For a stored game, HasUnstoredEdits compares a fresh BuildRecord with that baseline. If the games-played text can't be read, BuildRecord throws DravError, and I count that as an edit. For a new game there is nothing stored to compare with. So AnyFigureTyped looks at the typed boxes and the Forfeit and Overtime checks only. It skips the bonus boxes the current BonusMode fills in and treats a GID equal to the position as untouched. Choosing teams alone counts as no edit. StoreOnScreen stores the way Next does but stays on the game. A new game then becomes the stored game it now is, and the baseline is taken again. GoToPosition, PositionCaption, ShownGameDescription and AcceptsCountText give the host enough to prompt and to validate. AcceptsCountText uses the box_rules integer check and keeps the row's toss-up points within 32 bits.

Tests should check several things. Choosing teams plus NextEnter is not an edit. Storing in place and storing again adds no second game. An unreadable GP text throws and leaves the stored value alone. A stored game with an off BPA is not an edit. Count text at the limit is accepted: 143165576 in column 0, which is worth 15, fits, and one more does not. The GUI side probably needs its activation dispatcher to run the old window's deactivate hook before the new window activates.